The serial window's session still has timing holes around opening the port and ending the program. When the window is first activated with automatic opening on, the queued opening can start while a command that has already opened the port is still waiting for its reply. Bytes that arrive in the first moments after an opening, such as an adapter's chatter, can leak into the next reply. After Exit, pending steps can still log, open the port or beep. A missing reply can also take far longer than its timeout to be reported. All of these should be fixed and kept fixed.

The window tests already cover the simple cases. Automatic opening happens after the first activation only. Stale input is discarded when the port opens. Exit during a reply wait ends the program without the missing-reply beep. A missing reply ends with "Receive error!" after roughly three seconds. What they do not cover is how these steps interact, and that is where the session can still misbehave. The missing-reply test is also very loose: it accepts anything from 2900 ms up to 10 s, so a second wait stacked on top of the reply timeout would pass unnoticed.

For that last test, I want the upper bound tied to the real reply timeout plus a second of slack for a loaded machine, instead of a fixed 10 s. That way a stacked wait fails the test. This means the test needs the timeout value, and also the settle and opened-wait times for the other tests. I still need to check whether those values (kReplyTimeoutMs, kSettleMs, kOpenedWaitMs) are visible to the test file, or whether the session has to expose them. Hard-coding the numbers in the tests would drift as soon as someone tunes the session.

The auto-open race is the most delicate case. I set the device's reply delay to 700 ms, trigger "Echo" before the window is ever activated, and check that a device command is running. Only then do I activate the window, which queues the automatic opening. The command has opened the port itself, so the queued opening finds work already in progress. The right outcome is to drop the opening, not to queue it behind the command or run it beside it. Running it again would reopen a port that is already open and throw away the reply being waited for. After the reply arrives, I let events run for another 1500 ms so that a late opening has room to show up. Then I check three things: the log holds exactly the received echo, "S: 10B" and a single "COM port opened"; no command is still running; and the port is open. The session code that starts the queued opening probably needs a guard for a running command, and that needs a look.

For the settle window, I trigger "Open COM port" and have the simulator send unsolicited bytes (0x55, 0xAA) a tenth of the way into the settle time. Those bytes must be discarded along with the stale input. The log should show only "COM port opened", and the port should end up open. If the session flushes only once, at the moment the port opens, these bytes would survive, so the discard has to cover the end of the settle period as well.

Exit gets a table-driven test with two cases. In the first, exit comes halfway through an opening's settle time, and afterwards events run past settle plus opened-wait. In the second, the port is opened first, the device is made silent, "Get temperature" is sent, and exit comes 300 ms into the reply wait, with events running past the reply timeout. Each case resets program_ first so it starts from a fresh program, drives the commands through single-shot timers and QApplication::exec, and records the log and the port state at the moment of exit. Afterwards the log and the port state must not have changed, and there must be no beep. The simulator's silence is cleared at the end of each case so it does not carry over into the next one.

Together these tests pin the intended behaviour: one opening at a time, a clean line after settle, nothing happening after Exit, and a receive error reported promptly. Any session code they expose as wrong I will fix alongside them.